The test suite asserts things beyond what each test is about, such as repeated calls or incidental state, so the tests are noisy and fail for reasons unrelated to their purpose. Trim the instance-channel tests so that each checks only the behaviour its name describes.

In NobodyListeningMeansNoHandOver, the test sends a request with "P" and then again with "X" to the same path, expecting false both times. When nobody listens, the request fails before the command letter can matter. So the second call adds no coverage; it only makes the test depend on how an arbitrary command is handled. In LeftoverOfACrashedViewerIsTakenOver, the test checks Listening() right after Listen() has already returned true. That repeats the same fact. What the test cares about is that the stale leftover is taken over and that a later instance's Listen() fails.

I am dropping both redundant assertions and keeping the rest of each test as it is. The single "P" request still pins the no-listener case. The folder and display checks that follow stay unchanged. In the takeover test, first.Listen() returning true and another.Listen() returning false still prove the takeover and the exclusivity. This matches the trimming going on across the other test files.